The input generator has no family for two cases that need stress tests. The first is many dependencies that are all preserved, where the total size of their derivations grows with the square of the input. The second is one lost dependency listed many times over. I want two new families, "kullok" and "ismeteltVesztes", selectable by name like the existing ones. That way performance on quadratic derivations and deduplication of repeated repairs can both be checked at scale.

`main` dispatches on `csalad`. Most families go through `kiirja(alakzat::...)`. `egysor` builds its text in a `std::string` and writes it with one `fwrite`, because it needs to emit dependencies too. Both new inputs are simple fixed texts in the same format: component lines, a blank line, then dependency lines of the form `X->Y`. So I follow the `egysor` pattern rather than adding shapes to `alakzat`, which `kiirja` probably prints without dependencies. For names I reuse `alakzat::N("B", i)` so they match the other families.

`kullok(n)` writes components `A,Bi` for i from 1 to n, then `A->Bi` for each i. Every dependency is preserved, and by the family's design the i-th takes i steps, so the derivation output sums to roughly n² steps. `ismeteltVesztes(n)` writes `A,B` and `B,C`, then n copies of `A->C`. That dependency is lost, and all n repairs should ask for the same single component.

For n = 0, `kullok` emits only the blank separator and `ismeteltVesztes` emits only the two components and the blank separator. The consuming tool still needs a look to confirm it accepts both. A test should pin down that derivation output for `kullok` grows quadratically without the tool degrading further. It should also pin down that `ismeteltVesztes` yields exactly one suggested component, whatever n is.